Stopping a conversion on the FFmpeg encoder does nothing. StopConversion only reports whether a piped run has already finished, so a frame pass or final encode that is under way runs to the end, and the runs after it still start. Callers need a stop that can be issued from any thread, ends the current work and holds off further runs. Progress callbacks should also reach the caller while the core conversion runs.

Today Run just calls RunConversionCore with the process runner, program folder, arguments and work folder. It passes nothing that could observe a stop or report progress. StopConversion returns 1 only when pipedRunFinished is set. The comment above it explains this by saying StartPipedRun waits, so a stop could never arrive during the run. That leaves the stop with no effect on a long frame pass or final encode. I'll give the encoder a shared stop object, runStop, from the process-stop platform header. StopConversion calls Request on it from any thread and returns 1, or returns 0 when there is no stop object. Run builds a CoreRunWatch that carries the stop, and RunConversionCore gets that watch as an extra argument.

progressCallback and callbackUser are probably set elsewhere on the encoder. I'll copy both into a lambda that takes a percent, so the core does not hold on to encoder state. RunConversionCore's signature and CoreRunWatch have to change to match, and whoever owns runStop has to create it and withdraw the request before the next job. A stopped pass should return the same way as a run that wrote nothing. Tests should pin down three things: a stop from another thread ends a running encode, later runs do not start until the stop is withdrawn, and progress percents reach the callback together with the user pointer.